The blocking work in the compile pipeline and in the dbt Cloud job fetch is tied directly to Boost.Asio's thread_pool. These entry points should instead accept the runtime's own blocking pool type. The pool that callers already hold from the shared runtime could then be passed straight through, with no dependency on the Asio type.

In this header, fetch_job_model_mapping takes a boost::asio::thread_pool&. It pulls in that header only for the parameter. The implementation hands the pool to rt::spawn_blocking, which runs the credentials read and the job listing off the awaiting coroutine. The compile layer has the same pool parameter in compile_async, compile_resources, load_resources and write_output. So does parallel_for, which posts helpers through boost::asio::post. The goal is one runtime-owned pool type, rt::BlockingPool, declared in support/blocking_pool.hpp, so the Asio pool stops leaking into every signature.

Changing the cloud fetch alone would leave a mismatch, because the compile wrapper forwards its pool straight into this function. The whole chain has to move together. That covers the compile headers and sources, parallel_for (which would call pool->post), and rt::spawn_blocking, which probably needs an overload for the new type and still needs a look. The nullptr fallback in parallel_for should keep running everything on the calling thread. A test should confirm that fetch_job_model_mapping and parallel_for give the same results through the new pool as they did before.